The source no longer matches the project's agreed formatting style. Long signatures wrap at the wrong width, short function bodies sit on one line, and other files have the same drift. Everything should follow one consistent style so reviews show only real changes.

Right now this file defines `textParticle::draw()` with its body on the same line as the signature. The constructor's parameter list breaks after `velocityPerUpdate` rather than earlier. Other files drift the same way: one-line bodies such as `capFrameTime` and `Map::tileAt`, long calls past the width, unindented `public:`/`protected:`, and unsorted includes. The likely cause is that the formatter settings moved and the tree was never reformatted. I prefer rerunning the formatter over the whole tree to hand-fixing a few lines or loosening the settings, because that gives one consistent result.

Behaviour must not change. The constructor's arguments, initialiser list and the `draw` call stay the same; only layout moves. Reordering includes could in principle expose a header that depends on include order, so it still needs a full build. The existing tests should pass unchanged, and a format check should report nothing left to fix.